On processors with AVX2 and FMA, the stereo low-pass now runs most frames on a wider kernel. The existing muffle test therefore only exercises that path. The SSE2 path that machines without AVX2 run would go unchecked. That path needs its own check against the reference output so a regression there cannot slip through.

The test for the one-pole filter feeds the input in chunks of several sizes through lowpass_stereo. It compares the result to a scalar reference and requires the worst error to stay under 1e-5. Once lowpass_stereo dispatches to an AVX2 kernel whenever kLowpassAvx2 holds, the test on a modern build machine covers little of the SSE2 code. The SSE2 code only sees the leftover frames. I split the SSE2 body into its own function, lowpass_stereo_sse2, declared in the lowpass header, and have the test call it directly on the same input. That covers it regardless of the host CPU. I don't try to force the dispatch flag off from the test.

The state starts from the first frame, x[0] and x[1], and carries across chunked calls. This checks that state is handled across calls and that the last chunk is handled when its length is kFrames − f. The check needs a per-sample ASSERT_NEAR with the index so a single bad frame is pinned down.